The options pane needs defined behaviour in three cases. Opened from the compact remote-control form, the window should take the normal options size, and OK should return it to the remote-control form at its own size. Opened while a side pane such as the guide widens the window, OK should leave the plain normal window, not the widened one. When the user clicks an empty favourite and answers yes to the question, the options should open on the favourites tab, showing the group on display and that slot. Without this, the window ends up in the wrong shape or the question does nothing useful.

The favourites now have a real controller in Application. It is built with the session, the engine and the platform, and Form_Load fills it: group names, group 0, then the favourites frame and the compact form if the settings ask for them. In Favoris::Favori_Click, an empty slot leads to the Definir action. That asks the kQuestionFavoriVide question through the platform dialogues, and on yes emits definitionDemandee with the slot. Nothing in the favourites wiring connects that signal yet, so it probably needs connecting to opening the options pane on the favourites tab. That pane should get the current group and the slot, and I still need to check how PanneauOptions exposes those.

The window shape is the other open point. placerFenetre now places the window using fond.forme().taille(), not fond.tailleFenetre(). The options pane has to remember the form it was opened from. If that form is the remote-control one, OK must go back to it. If the window was only widened by a side pane, OK should settle on the normal form, not restore the width. Using the form the fond is in, rather than its pixel size, handles both cases.

The tests pin this down in BancApplication. With MINI=1 the window starts in the remote-control form at 191×529, goes to 297×345 with the pane visible, and OK on Retour brings back the remote-control form at 191×529. After Guider widens the window past 297, opening options gives 297×345, and OK leaves estNormale at 297×345. For the favourites, I select group 2, queue a yes answer and click slot 6. Then I check that Fond2 exists, the options are open, the tab is 4, the favourites page reports group 2, and EditerFav's current index is 2.